When decoded data is handed to Python, every name and every asset becomes a brand-new str object, even though the same values recur constantly (account names, contract names, token amounts such as the same transfer quantity). Large decodes therefore create many duplicate strings, allocate repeatedly and hold more memory than needed. Equal names and equal assets should come back as the same immutable str where practical, so decoding builds fewer objects and uses less memory. The returned values must stay exactly as they are today, and errors must still propagate.

Today the sink's conversion for a Name payload calls ascii_str on the name's text view, and Asset shares a branch with Symbol and SymbolCode that calls utf8_str on to_string(). Each occurrence makes a fresh PyUnicode, and for assets it first formats a std::string. The cause of the waste is plain: these values repeat heavily in chain data, a Python str is immutable, and nothing reuses what was already built.

I want a small process-wide cache keyed by value. I'll make it a fixed, direct-mapped table of 2^9 entries indexed by a multiplicative hash (the golden-ratio constant, top kBits bits). A hit checks that the entry's text is non-null and the key is equal, then returns a new reference to the cached str. A miss calls the maker; if the maker fails I return the empty Ref as-is, so error propagation doesn't change. Otherwise I store a new reference in the slot, swap out the old one and Py_XDECREF it. I'm choosing this over an unbounded dict or map because memory stays bounded, there's no eviction policy to tune, and a collision just overwrites. Dropping a str runs no Python code, so releasing the old value in the middle of an update can't re-enter. Everything runs under the interpreter lock, so no other locking is needed. What the table holds at exit I leave to the process instead of tearing it down.

For names the key is the 64-bit value itself, and I use it as its own hash. For assets the key is amount plus symbol value as a defaulted-equality struct, hashed as amount XOR symbol*31. Symbol and SymbolCode keep the uncached path. They get their own branch, since they are rarer and the assets are what dominate. One edge case is the zero Name: its key matches the default entry key, but the null-text check stops a false hit. I also need <array> for the table, and std::exchange and std::forward need <utility>. That probably comes through the existing includes already, but it's worth checking.

Tests should show that two decodes of the same name or asset give identical objects (is), and that values are unchanged, including negative amounts and different precisions of the same amount. Two keys that collide into the same slot must both still come out correct. A failing make, for example a non-UTF-8 asset string if that can happen, should still raise. Reference counts should not leak across many distinct values.